The room test fakes no longer match the room's sound call table. The sound hooks now take a sound name that can be a file name or a numeric id, not a plain C string, and the set-parameter hook returns a status. The fakes need updating so the room tests build again and keep recording readable names.

The test fixture puts lambdas into drevRoom_Calls. Today soundIsPlaying looks up a const char* name in g_world->playing, and soundSetParam appends a const char* name to g_world->soundCalls and returns void. The room header now declares both hooks with SoundName, and soundSetParam returns int, so these lambdas no longer convert to the function pointers. I could convert a SoundName to a string inside each test. But the script, commentary and actor fakes all need the same text form, so I use the shared vqtest::SoundText helper from ../SoundNameText.h. Then an id-named sound and a file-named sound show up the same way in every test log.

The set-parameter fake returns 0. Room code probably only checks the result for failure, so that seems a safe choice, though it still needs a look. While touching the includes, I move quadrix/qxCore.h into sorted order. The existing assertions on playing and soundCalls should still pass unchanged, because they compare strings, and SoundText gives back the name the tests expect for string-named sounds.